The socket by which a second Quillmont for the same server folder finds the first lives under a plain name in the shared temporary folder, where other accounts can create names too. It should sit in the user's own runtime folder instead. Where no usable socket path exists, starts should still be kept to one per folder, through the lock.

Today the constructor stores `socketName_`, which is "quillmont-" plus an MD5 hash of the canonical folder. `askRunningProgram` and `listen` hand that bare name to Qt, which puts it in the temporary folder; the tests even steer this through TMPDIR. Another account can make that name first. I want the socket in `QStandardPaths::RuntimeLocation`, which Qt keeps at mode 0700, named by the same hash. That makes it a full path, and a full path can be too long: sun_path allows 107 bytes, and Qt on Linux keeps one for an abstract name's leading NUL, so the limit is 106. I also need to handle an empty runtime location.

So the member becomes `std::optional<QString> socketPath_`, empty in either case. In that case `askRunningProgram` returns false and `listen` does nothing, and the lock file alone stops a second start. The class comment should say so. The tests should set XDG_RUNTIME_DIR instead of TMPDIR. They should cover a runtime path that is too long and an unset one, and check that the lock still turns away a second start. They should probably also check the message naming the holding process.